Some work panels need their rows built when the panel opens, from the panel's own database and the parent it was called with, not from a fixed schema table or a context-free row source. The schema checks in the test still treat any panel without `rowSource` as listing a table and check its table, columns and filter field against the schema. A panel whose rows come from the new per-panel source has no such table, so the check would wrongly fail. Such panels should be skipped the same way row-source panels are.

Today `checkPanel` skips the table and field checks only when `panel.rowSource` is set. Otherwise it calls `expectTable` on the table and index, `expectField` on every column that is not `computed`, and `expectField` on a non-empty `filterField`. The declaration is gaining `panelRows`, a row producer that takes the opened `WorkPanel`. `WorkPanel::open` and `sourceTable` will treat `rowSource` and `panelRows` the same way, so both will go through `openRowSource` and a work table. The test has to match that rule, or a panel that uses `panelRows` will fail because its table does not exist in the schema.

I'll compute one `listed` flag as `rowSource || panelRows`, the same expression `open` uses, and use it in all three guards. That keeps each guard tied to the same rule instead of repeating the disjunction three times. The per-filter field checks run after these guards and I'm not touching them here. They probably need a look too if a `panelRows` panel declares filters. A test should pin down that a panel with only `panelRows` and no schema table passes, and that a table-backed panel is still checked in full.